The decimal reader has to take an exponent of any length as a whole: "1e100" too large, "1e-100" zero, an exponent with dozens of digits or many leading zeros giving the right magnitude, and a long mantissa balancing a long exponent. These inputs come from answers and coordinate files. Today nothing shows that they come out right, and an exponent past what a counter can hold may be misread. The reader should agree with strtof, keep the sign of a zero that underflows, and consume the whole text.

parseReal takes a character range and returns a status, a value and an end pointer. The existing tests already cover a value just beyond the float range. What nothing pins down is the exponent itself once it gets long. I suspect the reader gathers the exponent digits into a fixed-width integer, possibly without bounding it. If so, "7e123456789012" can wrap around to a modest or negative exponent and quietly produce a wrong finite number instead of outOfRange. A mantissa with leading zeros, such as "0.0001e42", or one with fifty digits followed by "e-50", moves the effective exponent a long way from the written one. The reader has to combine the two without losing track. That part of the implementation still needs a look, and it probably has to saturate or clamp the exponent once it is far outside the float range, not keep multiplying.

I want one table-driven test over short and long exponents. A pile of separate tests is harder to scan, so each case is a row: text, expected status and expected value. I compare the bits of the float, not the float values. A float comparison cannot tell -0.0 from 0.0, and "-1e-100" must keep its sign. Underflow is reported as ok with a zero, while overflow is outOfRange. For ok rows the value is checked. Every row must also end at the end of the text, so that a long exponent is never read only in part.

The edges matter most: 1e38 against 1e39 on the upper side, and 1e-45 in the subnormal range on the lower side. I also include "12345e-40", an exponent written as "e" followed by thirty zeros and a 2, and the two fifty-digit mantissas that should both come to exactly 1. Each row also goes through ParseChecker, so the reader stays consistent with strtof on every row.